The quasi-Newton direction code is tied to the whole RunState, so it cannot be driven or benchmarked on its own. Its callers also pass in pieces of that state by hand. Decouple it from the run state so it can be used standalone, while the run loops keep computing BFGS and L-BFGS directions as before.

Right now both the method-case loop here and RunDriver::IterateOnce call BfgsDirection(s, s.Dir, s.DirNorm) and LbfgsDirection(s, memory, s.Dir, s.DirNorm) straight from core/quasi_newton.h. The core functions take the full RunState, which means a benchmark has to build a run to time them. Here the memory is m.lbfgsMemory. In the driver it is s.LbfgsMemory. That difference needs care. I plan to give the core functions a narrow input made of n, IterCount, U, UPrev, GradJ and GradJPrev, plus HMatrix and a progress object, as the benchmark's new call shows. The RunState plumbing moves into RunBfgsDirection(s) and RunLbfgsDirection(s), declared next to RunConjugateDirection. That way callers stay one-liners and no longer include quasi_newton.h.

The L-BFGS wrapper will read s.LbfgsMemory. So I have to check that s.LbfgsMemory equals m.lbfgsMemory for these method cases, or else this loop changes behaviour. UPrev is still assigned after the direction is computed, because the wrapper reads the old step. A test should check that Dir and DirNorm match the old results for both methods, including the IterCount == 0 first step.